A configuration exported from the scan results should open in the network editor, but the file's childless entries (a node with no variables, and each variable) are probably not written in the form the network file's reading rules expect. The exported file should read back as a network.

Today, whenever a node has nothing inside it, the writer emits it with xml.element: a result Node with an empty variable list, a Nodo for a meter whose List_Var is empty, and every Variabile, which only ever carries attributes. I suspect element is meant for elements that carry content, so the markup it produces for these entries probably does not match what the network reader accepts. DomWriter's empty call is the one meant for an element made only of attributes. So I switch those three call sites to empty and keep begin/end for nodes that have children. I fix the writer rather than loosening the reader, because the network file's rules are the reference and the export should follow them.

The case to pin down is a round trip. I write a wired configuration with Save_XML_Conf_Wired and load it with MBusNetwork::Load_Network. The load should succeed and give two nodes. The primary and secondary IDs, the ID type and the send setting should come back unchanged. A disabled meter should stay disabled. Each variable's type, unit text, storage number, tariff, VIFE and position should also survive the trip.